Three things are wrong with the Options window. First, in the clipboard-clearing choice, the number of minutes appears twice: once in the radio button's title ("After 05 Minutes") and again in a spin box next to it. The number should be read in one place only, the title, with the arrows sitting in the space before "Minutes". Second, the window changes width as the user switches panes. It should keep one width, the widest pane's, and let only the height follow the pane. Third, the column settings should sit behind a disclosure that grows and shrinks the window at its bottom edge, with animation.

Today the security pane builds `mClearAfterRadio_` as a plain QRadioButton whose title already holds the minutes. A separate QSpinBox, `mClearAfterTimeStepper_`, sits beside it and shows the same number in its editor. I want a small QRadioButton subclass, `BKMinutesChoice`, that owns the spin box, hides the spin box's line edit and places the arrows in the longest run of blanks in the title. I prefer this to drawing the arrows myself because the spin box keeps its keyboard and wheel behaviour, and the existing signals for changed minutes stay wired. The placement has to be redone on resize, font change and style change. If the title has no run of blanks, the arrows go after it. Because the header only needs the type, a forward declaration of `BKMinutesChoice` is enough there.

For the window width, I'll add a private `fitToActivePane()` that sets the width from the widest pane and the height from the active pane. I don't want to let the layout size the dialog freely, because that is exactly what makes the width jump between panes.

For the columns, I need a disclosure tool button, `mShowColumnsDisclosure_`, and a container, `mShowColumnMatrixView_`, around the check box matrix. `showColumns(int state)` takes a check state: 1 shows the settings, 0 hides them, and any other value does nothing. A QPropertyAnimation on the geometry keeps the top edge fixed while the window grows or shrinks. I'll expose `kResizeAnimationMs` (150) so tests can wait for the animation to end.

Tests should cover three things. The title reads "After 02     Minutes" with the stepper's editor hidden and the stepper lying inside the blanks. Every pane has the Format pane's width when a large font is set, and the Show Columns pane is taller. The disclosure shrinks the window at the bottom while the top stays where it is.